The recipe CSV upload handler builds its own multipart parsing from the whole request body, duplicating the model upload handler's code. Now that request bodies are being moved to a streaming read, both handlers need one shared way to read a small form, or their behaviour will drift.

Today recipe_input reads the content type, pulls the boundary out with boundary_of, and refuses the request with an error::Multipart if there is none. It then runs parse_parts over exchange.request.body(), relying on a comment that says the server holds the whole body. upload_users_models does the same thing with a slightly different message. update_local_lib is moving to a PartReader over server::http::body_source, which writes each library part piece by piece. Once bodies are read that way, a handler that assumes a fully buffered body is probably the wrong model. Keeping two hand-written copies of the boundary check and parse is also needlessly fragile.

A CSV input is small, so I don't need piece-by-piece handling here. I want one helper, read_small_form(exchange), that does the boundary check and collects whole parts. Its error comes back ready to return directly. The loop over parts, with is_csv_file_part and set_recipe_csv_input, stays as it is. A test should pin down three things: a non-multipart request is still refused, a CSV file part reaches the state, and non-CSV parts are skipped.